When the program asks for a value and already has several likely answers, the Qt front end only gives a plain text box holding the proposal. The user cannot see or pick the other candidates and has to retype them. Prompts like this should offer an editable list with the proposal first. The user can accept it, pick an alternative, or type something else.

Right now QtUi::input builds a QInputDialog with a single line edit and returns its text, or an empty string on cancel. Nothing in the Qt UI can present alternatives. I'm adding a choose method that takes the prompt, title, proposed value and a vector of offers. It probably overrides a counterpart in the UI interface, which still needs a look along with any other front ends. When the offers are empty I fall back to input, so callers get the same behaviour as before. Otherwise I reuse QInputDialog in combo mode and make it editable, so free text still works. That is simpler than building a custom dialog. The proposal goes first and is set as the text value, and any offer equal to it is skipped so it does not appear twice.

I keep the plain-text label handling and the empty-string-on-cancel convention from input. The dialog width is clamped between the dialog's size hint and 640, based on the widest item plus some padding, so long offers don't get cut off and the dialog doesn't get too wide. Tests should check three things. Empty offers behave like input. There are no duplicate entries and the proposal is first. Cancel returns an empty string. The object name chooseBox lets tests find the dialog.